Drawing a wide count uniformly below a bound is declared in the shared wide-count header but defined in the rule-counting source, so any caller has to link against that counting code. The helper should be self-contained in the header, with its behaviour unchanged.

DrawWideBelow takes the bit length of the bound and fills that many bits of limbs with DrawWord. When the length is not a multiple of 64, it masks the top limb down to the bound's width. It then redraws until the result is below the bound, so every value below the bound is equally likely. Its only real dependency is DrawWord from engine/rand.h, so it can live as an inline function in the header that declares it. The header then includes rand.h itself, and I can move the body over verbatim. I prefer this to a separate source file for one small function. The counting source should then no longer need rand.h, but I still need to check that nothing else there uses DrawWord before dropping the include.

The edge cases stay as they are. When the bit length is an exact multiple of 64, no masking happens. A bound of one yields zero. Because the candidate is drawn below the next power of two, the rejection loop probably averages fewer than two passes. Tests should pin that every result is below the bound and that the spread is even for small bounds, including one that is exactly a power of two. A test should also check that code using only the header still links.